When renaming or deleting a device fails, the toast shows the raw internal error text after the Chinese message. That text means nothing to users and may expose internals. Users should see a plain sentence asking them to retry, and the technical detail should stay in the debug log.

In DeviceListModel, submitRename and submitDelete catch std::exception. Each logs the failure with qDebug, adding errorText(e), and then passes the same errorText(e) into ui->toast after a Chinese prefix ending in a colon. So whatever the core or the network layer throws reaches the user verbatim. The detail already goes to the log just above, so the toast does not need to repeat it. I'll change the two toasts to full sentences, "备注名保存失败，请重试" and "删除设备失败，请重试", and add a comment that the detail is in the log.

Another settings model is taking the same direction through a failure helper that logs and returns a sentence. I could copy that helper here, but both catch blocks here already log, and submitDelete logs the step name as well. A helper would duplicate or lose that. Nothing else should change: inProgress is still reset on rename, and both functions still co_return false. A test should check that a failing rename or delete toasts exactly the fixed sentence and that the exception text does not appear in it.